Collada cameras come out of the importer with the wrong field of view in several common cases. A camera given only yfov loses its angle. One given both xfov and yfov gets a bent aspect. The angles given with an aspect ratio are not reliably honoured either. Imported views therefore crop or stretch what the artist framed, and some cameras fall back to a default with a warning.

Every Collada camera should show at least its whole horizontal and vertical angle in the engine, with one of them fitting exactly, and the import should give no camera warning.

Today each camera's angle comes from `CameraFieldOfView(*camera, lens, ...)`, which works only from the loader's `aiCamera`. When that fails for a camera that is not orthographic, the importer warns and gives it a vertical field of view of 45 degrees. For Collada, the loader's camera is already wrong before we see it. A yfov-only camera loses its angle, and a camera with xfov and yfov has its aspect bent. No conversion from `aiCamera` can recover information that is no longer there, so the fix has to go back to the source.

The .dae file is plain XML and still holds the `perspective` block. In `ConvertCamerasAndLights`, when the lens convention is Collada and the scene has cameras, I read the file's text once. Then I look up each camera's xfov, yfov and aspect_ratio by its name, through a small `FindColladaLens` helper. I compute the engine angle from those values with a new `ColladaFieldOfView`. Only if that lookup or computation fails do I fall back to the existing `CameraFieldOfView` path and its warning. Leaving the fallback in place keeps other formats untouched, and it still covers Collada cameras the reader cannot match, such as orthographic ones. Whether the loader's `mName` matches what `FindColladaLens` searches for, the node name or the camera's name or id, still needs a look. In the test fixture they agree.

The engine has a single field of view, whose vertical share is `kEngineVerticalShare`. Its horizontal angle follows from a fixed screen ratio, which the test treats as 0.8 and 1.334. A Collada camera may specify both angles, and no single engine value matches both. So I want the smallest engine angle that shows at least both. I convert each given angle to an engine value with `FieldOfViewForHorizontal` and `FieldOfViewForVertical`, and take the larger. When only one angle is given and an aspect exists, I derive the other from 2·atan(tan(half)·aspect) or 2·atan(tan(half)/aspect), per the Collada rule. When only one angle is given with no aspect, only that angle constrains. If neither gives a sensible angle, or the result's vertical share falls outside 0–180 degrees, I return false so the fallback runs.

There are a few edge cases. Zero means "not given", so both inputs are checked with `> 0`, and aspect must be positive before I derive anything from it. When both angles are given, the aspect is not used at all, which matches Collada's precedence. Reading the whole file costs a little memory, so I read it only when there are cameras and the format is Collada.

Those are the moving parts. The header needs the new declaration next to `CameraFieldOfView`. The converter needs `<fstream>`, `<iterator>` and the new lens-reading header.

The test should put five cameras in one document: xfov alone, xfov with aspect 2, yfov with aspect 2, yfov alone, and xfov with yfov. The import must succeed with no "camera" in the error output. From each stored `fieldOfView` it recomputes the engine's vertical and horizontal angles. It checks both are at least the required 60/40, 60/32.2042 or 72.1048/40, and that the binding one matches within 1e-3. For yonly the vertical binds and nothing is required horizontally. In the other four cases the horizontal binds, because 40 degrees vertical on the engine's ratio gives only about 52 degrees horizontal. I add this as a new anonymous-namespace block after the existing tests.